Searches that use the open database's clipboard marks, such as "Only clipboard" or "Not clipboard", pick games by their number in the loaded list. If the database's files change on disk after the list was loaded, those numbers can point to different games, and the search quietly writes the wrong ones. A search that relies on marks should notice this. It should then stop without writing anything, report that the database changed on disk, and load the list again.

Today the search header's SearchGame has only an open_database flag. A test that wants marks reads them straight from db.state, which is the list as it was loaded, and nothing checks that the pair the walk opens still matches it. The PGN search's marked() helper does the same with db.state.game_marks. I want the run to check the list before the walk. When the walk opens the open database's pair, it compares the pair against that checked list and ends with a distinct result if they differ. In that case the target writer is abandoned, the long operation ends, and the list is reloaded. The cross-table command already has a check of this kind, so the same list-check module can be shared.

In this header, SearchCommand gets a takes_marks flag, so only commands that read marks pay for the check. SearchGame gets a pointer to the checked list, null unless the file is the open database, and tests read marks through it and not through db.state. Zip sources should not trigger the early check. A test should change the pair on disk between loading and searching, then confirm that nothing is written and the list is reloaded.